Long listings from the forge, such as repositories, changes, issues, merge queue, CI runs and diffs, are built as one big block of text and only written when the whole block is done. A big answer therefore costs its full rendering in memory on top of the answer, nothing shows until the end, and a failing or closed output still makes the whole listing. Output should go out in bounded pieces as it is made and stop being made once writing fails. The failure should still be reported at the end, and the printed text must stay exactly the same.

Today a forge command with its own printer goes through request_and_print. That function calls the printer on the parsed answer, gets a std::string back and passes it to render::write. The Printer type in forge_request is a function from a json::Value to a string, and issues_list wraps printers::issue_list in a lambda that returns that string. So every listing exists twice: once as the JSON tree and once as its full text. The text is only handed to standard output after the last element has been rendered. When standard output is /dev/full or a closed pipe, the program still renders every element before the write fails.

I want a small writer in render next to write and format. It collects text into a buffer and hands it to standard output whenever the buffer would pass a fixed size, kPiece, which is 64 KiB. It flushes whatever is left when it is destroyed. After a failed write it drops everything that follows and exposes good(), so printers can stop early. The end of the run still reports the failure. It also needs format and pretty, because printers use both, and the wrong-shape fallback prints pretty JSON. Printer becomes a function that takes the answer and an Out& and returns nothing. request_and_print builds the Out and passes it in, and each printer, issue_list included, writes through it instead of appending to a string.

I could write every line straight to standard output instead, but that is one system call per line on a listing of thousands of elements. I could also keep the returned string and just split it when writing, but that keeps the whole text in memory, which is the cost I am trying to remove. A bounded buffer keeps memory at one piece beyond the answer and keeps the number of writes low.

There are edge cases. A single value longer than a piece, such as a huge title or diff line, must come out whole and in order, without being cut or reordered at a piece boundary. Elements that are not objects must keep their current rendering in the middle of a stream. Byte-counted widths with multibyte UTF-8 and escaped quotes must not change. Streaming only works if each element's text does not depend on the elements after it, so I have to check that no printer sizes its columns from the whole list.

On failure, the refusal tests should cover a listing of many pieces written to /dev/full, with and without --json. Both must end with status 1 and the "cannot write output" message. A reader that goes away mid-listing must still end the program by SIGPIPE with status 141, even when SIGPIPE is ignored. How the --json path writes and reports through handle_result still needs a look.

The render test should build, for each listing command, elements whose varying text is empty, short, multibyte and escaped, or longer than kPiece, plus a bare 7. It renders each element alone, then renders 4,001 of them in one answer with the long one once in the middle, and requires the output to be exactly the concatenation of the solo renderings. That output must be longer than four pieces, with status 0 and nothing on stderr.